When an event log message is echoed to standard output, it always goes out as UTF-8 bytes, even when standard output is a console window. On a console whose code page is not UTF-8, names with non-ASCII characters come out garbled. Echoed lines should read correctly on any console, while redirected output stays UTF-8 and each line is still written whole.

Today `WriteEventLogV` hands the formatted message to a local `EchoToStandardOutput`. That function converts the text to UTF-8 in a fixed buffer of `kMessageUnits * 3 + 1` bytes, puts a line feed where the NUL was, and sends it with a single `WriteFile`. That is right for a pipe or file. A console, though, reads those bytes in its own output code page, so anything outside ASCII breaks. The fix is to check with `GetConsoleMode` whether the handle is a console. If it is, I pass the UTF-16 text unchanged to `WriteConsoleW` with a "\r\n" ending. If not, I keep the UTF-8 `WriteFile` path. Either way one call carries one line, so lines from concurrent writers stay whole.

Other command output needs the same treatment, so I am moving the writer into a shared `base/Console` as `WriteStandardOutputLine` instead of patching the local copy. Because that version is no longer tied to the message length here, it sizes its buffer from the conversion instead of using a fixed array. If there is no standard output handle, it still writes nothing. The echo ignores the returned bool. It probably should not fall back to attaching a parent console the way `PrintLine` does, because the echo may run inside a service. Tests should check that redirected output is still UTF-8 with a bare "\n" ending, as the installation test expects for the duplicate-display-name failure.